The error-versus-length chart shows only the errors: simulated errors as filled markers, measured ones as open markers, and the ±MPE lines. There is no way to see the residuals (measured minus actual length) on it. The residuals are what the model leaves unexplained, so they show the error that would remain after compensation. The chart should offer a second view that plots the residuals of the measured lengths against nominal length, in the same style, with a fitting legend and axis label. The user should be able to switch to it from the chart's context menu.

Today TErrorChartPainter::Paint draws up to two markers per result. The simulated error is a filled marker in the simulated colour, and the measured_error, when has_measured_length holds, is an open marker in the measured colour. The y range is built from both values, and the axis is labelled "Error (µm)". Nothing in the painter lets it draw result.residual instead, even though the results already carry that value. The widget can therefore only ever show the error picture.

I want a view mode on the painter itself rather than a separate painter class or a flag passed to Paint. Layout, ticks, the MPE lines and the marker shapes per direction are all the same in both views. A member set with Set_View, defaulting to VIEW_ERRORS, keeps current callers unchanged, and the widget can hold it in its chart_painter. In the residual view Paint skips the simulated markers and leaves result.error out of the range. It plots result.residual with the measured colour and open markers. The legend drops the "simulated" and "measured" entries and puts a "residual (measured − actual)" entry first, and the y label becomes "Residual (µm)". The widget gets a checkable context-menu action that toggles the view and calls update().

There are two edge cases. A result without a measured length has no residual to plot, so in this view it draws nothing. A non-finite residual is skipped the same way a non-finite measured_error is now. An empty result set must still paint the legend's open marker safely.

The test helper Render needs an optional view argument so the existing tests keep working. The new test should check four things. The two views render differently for the same results. The simulated colour appears in the error view and never in the residual view. Compared with an empty residual chart, the measured colour grows only when a measured result is present. A data-driven pair, measured with residual 1.5 and unmeasured with 0, covers both sides of that last check.